The notification loop source and several files around it don't follow one formatting style. Some lines run far past the width the rest of the code keeps. Short switch cases are laid out differently from file to file. Include blocks are not in alphabetical order. Trailing comments don't line up, and a closing namespace brace has no label. This makes reviews noisy, because any real edit drags unrelated whitespace churn with it. I want these files brought into line with the project's formatting rules, with no change at all in behaviour, so the formatter reports nothing to fix.

In this file, several lines are much wider than the rest of the code. These include the saturating return in `somar`, the signature of `chamadas`, the `push_back` in `novidades` that builds the "novas notificações" message, and the `marcar_visto` guard in `mensagens`. The switch over `Resposta::Classe` in `ciclo_avisos` also puts each short case body on its own lines. The sign-in code elsewhere writes the same kind of switch with its cases laid out the same way. None of this is wrong, but it is inconsistent, and the next person to run the formatter would get a wall of whitespace changes mixed into their real work.

I am treating this as a pure reformat, driven by the formatter's own output rather than by hand. Running it by hand across a few files would probably leave them consistent with each other but not with the tool. Where the tool lays a line out in a way I find a little less readable, I accept it anyway. The ternary in `novidades` is one example: it now breaks after the `=` instead of lining up the two arms. The point is that re-running the formatter must be a no-op, so my taste does not get a vote.

The edge case I care about most is the switch in `ciclo_avisos`. The `Expirada` case sets `verificar_sessao` and falls through via `[[fallthrough]]` into the stacked `Offline` and `Erro` labels. Those labels store the cycle and return early. Collapsing `Erro` and `Ok` onto single lines must not reorder labels or drop the attribute. The `Ok` case still just breaks so processing continues with `resposta.corpo`. The comments also have to survive intact, because they carry intent that the code alone doesn't. One says that only the first news item sounds. Another says the chat sound belongs to list position zero whether posted or not. I also check that the wrapped `marcar_visto` guard still applies `continue` to the same condition.

The same pass touches the sibling files, so they match. It sorts the include blocks so that `base/` comes before `comandos/` and `lib/`. It labels the closing brace of the `gerado` namespace and aligns the trailing comments in the `Resposta` and `CicloAvisos` structs. It wraps long declarations such as `entrar`, `decidir_avisador`, `rodar_ciclo` and the `kSemConexao` constant, and it re-indents the fuzzer's switch cases. Reordering includes could in principle expose a header that relied on something included earlier. The build has to confirm that nothing like that breaks.

Since behaviour must not move, nothing new needs testing. The existing unit tests for the notification cycle and sign-in should pass untouched, and the response-classification fuzzer should behave identically. What I want pinned down is the formatting itself. A check run of the formatter over these files should report no differences, so that drift is caught before it builds up again.